When the demo shuts down, the window is destroyed while the force-feedback device is still running. The device's servo thread keeps asking that window where the pointer is, so exit can read a window that is already gone. The same applies if the app object is destroyed without the normal exit path. The device must always stop before the window it reads the pointer from goes away, so shutdown is clean and predictable.

Today `ExitInstance` resets `m_pMainWnd` first and only then deletes `m_pMouse`. The destructor resets `m_pMainWnd` but never touches `m_pMouse`. The device is given the frame in `Initialize` and queries it for the cursor position from its own servo thread until it stops. So on the normal path there is a window of time in which the thread reads a destroyed frame. On a path that skips `ExitInstance`, the device is never stopped and outlives the frame entirely. The fix I want is ordering, not new machinery. In `ExitInstance`, delete the device first, then reset the window. In the destructor, delete `m_pMouse` and null it before `m_pMainWnd.reset()`. Deleting a null pointer is harmless, so the destructor needs no guard and doesn't double-delete after `ExitInstance`. I could make the frame tell the device it is going away, or give the device a weak reference, but that adds cross-thread handshakes for what is really a lifetime order. The scene member still dies after the body, which the force library tolerates.

The frame now acts as the device's pointer source, answering from cached atomics. In `InitInstance` I make that conversion explicit through a named local before calling `Initialize`, so it is clear which interface the device gets. A test should use a hand-moved fake pointer readable from the servo thread. It should check that the device sees moves and lost positions, and that tearing down the app stops the device before the pointer source is released.